The client's startup (application name, version, style, font) and its engine wiring (the "client" context property, the minimap image provider, the QML import path) are copied by hand into the real client, the page host, several test setups and a harness. The copies have drifted: some tests set only the name and style. Everything should go through one shared setup so tests see the same application the player does.

Right now this harness publishes its backend through publishBackend(m_engine, backend.get()) from backendpublisher.h, a helper only the tests use. main and PageHost each repeat the font choice (Cinzel or Georgia at 14 pixels), the style, the context property, the image provider and the import-path search over "../Resources/qml" and "lib/qml". The quick test setups set just the application name and the Basic style, so pages under test probably render with a different font. I want one place for each step: a setUp for the process, prepareEngine for an engine, and publishBackend for swapping the backend. That covers this harness's reset(), which must publish the new backend before the old one is destroyed so QML never reads a deleted object.

I'm moving the code into the client itself rather than extending backendpublisher.h, because the client's main needs it and shouldn't depend on a test helper. Call sites pass references, so the engine and backend can't be null. In this file I switch to ClientApplication::publishBackend and include QQmlEngine directly, because that header no longer comes in indirectly. The test setups, PageHost, and both mains switch too. I still need to check that nothing else includes backendpublisher.h. A test should check that after reset the pages see the new backend, and that a page under test gets the client's font.